Some source lines run past the project's column limit, which makes them hard to read side by side and in review. One example is the EXPECT_NE in the EditWalksDb server-sort test, whose streamed message follows on the same line. Long lines should be wrapped to the limit without changing behaviour, so the code stays consistent with the rest of the project.

In the EditWalksDb test that checks a refused post, the EXPECT_NE on the "Field 'NAME' cannot hold" message carries its streamed diagnostic, errors.messages.front(), on the same line. That pushes the line well past the width the other files keep to. The long lines elsewhere probably fail the same column limit: TextLiteral's one-line if and for, the ternary in WrapExecuteBlock, and the Format calls that build exceptions. So this is a formatting pass across the files, not a fix to any one piece of logic.

I move the << clause onto its own continuation line, indented under the macro. That matches how a formatter wraps such output, so rerunning it won't undo my work. Neither the assertion nor the text it searches for changes, and the test should still pass exactly as before. Nothing new needs pinning down beyond the suite staying green after the reformat.